ExifTool reads every metadata part of a file as its own tag and inflates whatever is compressed. Today only PNG, MNG and JNG files are kept from it when their metadata passes our bound. A JPEG or GIF made of huge or countless comment, application or extension segments is still handed to it in full, and the decoder also reads through all of that. Such files should load without their tags, with a message saying why, whether the image is opened normally or read by a store. Normal files must behave as they do now.

Right now `exiftool_may_read(path, bytes)` takes the file's bytes and rejects only files that have PNG chunks and for which `png_metadata_past_bound` returns non-zero. Everything else goes to ExifTool. The store path, `exiftool_may_read(path)`, reads eight bytes and goes no further unless they show PNG chunks. A JPEG stuffed with a hundred thousand empty comments, or a GIF with a flood of comment extensions, therefore reaches ExifTool however much metadata it holds. The limit that matters is both bytes and a count of parts, because ExifTool makes a tag of each part. The printed message should name `png_metadata_most_parts` next to the megabyte bound.

The image checks already walk a JPEG's markers and a GIF's blocks to decide what the decoder gets, and they count the metadata as they go. Scanning the bytes a second time here would risk two counts that disagree. So I want the verdict to say whether the metadata passed the bound, and `tag_reader::start` should take that as a bool instead of a `QByteArray`. In `decode` the call becomes `read_tags.start(!verdict.metadata_past_bound)`, and the overload that prints becomes `exiftool_may_read(path, bool metadata_within_bound)`, which prints only when the bound is passed. The verdict also needs to carry how many bytes the reader may take in. That covers the bytes left over after the withheld parts and drops whatever follows the file's end. I pass that figure to `decoding.decode` so the decoder's time is bounded as well as ExifTool's.

The store path has no verdict, so it has to count the way the checks count. I add small `is_jpeg` and `is_gif` tests: two bytes, FF D8, for JPEG, and the six-byte GIF87a or GIF89a signature for GIF. Both fit inside the eight-byte head. If the head shows none of the three kinds, the file goes to ExifTool as before. Otherwise I read the whole file. If `read_regular_file` refuses it, I return true as the code does now and let the later path decide. Then I pick the counter: `png_metadata_past_bound` for chunked files, the JPEG layout's `past_metadata_bound` for JPEG, and the GIF layout's for everything else. That last branch is only reached for GIF, since the head matched one of the three signatures and the full file begins with the same bytes. `std::memcmp` needs `<cstring>`, and I should check it is included.

Every place that builds a `tag_reader` changes with the signature. `load` and `loadFromData` pass a lambda that ignores its bool. `image_unified::load` forwards the bool to `exiftool_may_read(path, within_bound)`. The non-FreeImage branch still calls `start_reading(with_metadata && exiftool_may_read(path))`.

There are edge cases to keep straight. A file within the bound must have the same tags and the same pixels as before. A GIF flooded with graphic control extensions passes the bound by its bytes, but those blocks hold the transparency and have to stay in what the decoder reads. Only ExifTool is kept from such a file. A JPEG whose profile segments lie past the bound is trickier. If there are more of them than a profile can have, the checks refuse it as damaged rather than decode a profile from the part that was left.

The tests should pin these down. Sound JPEG, PNG and GIF files followed by padding should report `read_bytes` equal to the file's own size and not be past the bound. JPEGs of empty comments, with or without 255 profile segments after them, should be past the bound, with a read size counted from `png_metadata_most_parts`. The JPEG with 256 such profile segments should be refused. A PNG of many small text chunks should be past the bound. For GIF, extensions past the most parts should be withheld while the control blocks are kept, and large comments should be cut once they pass the bound.